Clicking Exit Program on the sample size and power window closes only that window. When a survey plan is open, the plan and other windows such as Getting Started stay up. Exit should end the whole program. It should ask about an unsaved plan exactly once, and Cancel should keep everything open.

Today CmdExit_Click returns if view_ is busy and otherwise calls close() on the design window. Nothing else closes, so the plan window and any other top-level windows stay open. The design window has no knowledge of the plan; PlanHost owns that and attaches its menu in AttachDesignWindow. Rather than teach the window about plans, I'll give frmSampleSizeandPower a std::function hook set through SetExitProgram. CmdExit_Click calls the hook when it is set and falls back to close() otherwise, so a window with no plan behaves as before.

In PlanHost the hook closes the plan window first, and if that close is refused (the user cancelled the save question) it stops. Otherwise it closes the design window and then calls QApplication::closeAllWindows. Asking the plan first should keep the question from appearing twice. The test should cover a saved plan (no question, all closed), unsaved plus Cancel (one question, windows stay), and unsaved plus Don't Save (one question, all closed).